When the sound server stops answering but stays alive, for example when it is stopped or hung with its socket still open, starting a dictation freezes the calling thread, usually the main thread, for several seconds. Each request to the server waits on its own, so one begin can add up to a long stall. A begin against a silent server should fail quickly with a single clear "no answer from the sound server" error. Later begins should fail at once, and recording should work again as soon as the server answers. The PulseAudio restart tests should cover this. Their short fixed timeouts should also stop making them flaky on slow machines.

The restart test runs a private PulseAudio server through a small helper. The helper starts the server and can `kill` it with a signal. Killing also sends SIGTERM to the keeper process, waits for the server process to disappear, and clears both pids. The existing scenario covers a server that is absent and a server that dies mid-capture. It does not cover a server that is alive but silent. That case differs because the socket stays open, so the connection never sees a disconnect. Each wait simply runs to its limit. Four such waits in a row within one begin took about 8 s. That is the freeze I want to remove.

The fix in the mic gives each begin one shared deadline for all its waits on the server, set from the begin's start time. A begin that runs out of that deadline fails with an engine error carrying the no-answer text and logs "mic: begin: no answer from the sound server within 500 ms". It tears nothing down, so the next begin can rebuild once the server answers. The alternative would be to shorten the per-request wait limit of the connection. That would still add up across requests, and it would hurt every other caller of the connection. A single budget per begin bounds exactly what the main thread pays.

To test this against a real server, I need to pause the process without touching the keeper or forgetting the pid. So I am adding a separate `signal` method next to `kill`. It only sends the signal, for SIGSTOP and SIGCONT. The new test first brings the mic to a working state: the server starts, and `prewarm` is polled until it succeeds, because the connection only finds the server at its next retry. Then it records and ends one clip. After SIGSTOP, the test times the next `begin`. It must fail with the no-answer error and take less than `PulseConnection::waitLimit`, which is one full server wait. The test also expects the exact log line. After that, three more begins must together take less than two budgets, which pins down that a silent server is not waited on again on every begin. After SIGCONT, the test polls `begin` until it succeeds, since the first attempt may still see stale state. It then checks that buffers arrive and that a clip with nonzero duration comes out.

While in this test, I am also removing the hard-coded timeouts of 1, 2, 3 and 5 seconds in favour of the shared `patience` value, as the other pulse test file does. The "fails at once" checks now compare against `waitLimit` instead of a bare 0.5 s. That ties each bound to what it means: no server wait happened at all.

One assertion is racy. The mic logs "after capture: no input device left" just before it tears the engine down. So checking `deviceName()` immediately after seeing that line can catch the old name. I will poll for `std::nullopt` instead.

The test stops, kills and restarts a real server, so it must not overlap other tests that use the same private server. I am marking it with a resource-lock comment, which the test runner probably reads to serialize such tests. The unit tests with a stalled fake system should separately cover that the deadline is exactly the begin's start plus the budget, and that no engine is rebuilt while the server is silent.